Three local searches (ls_regular, ls_quadfixnbarcs and ls_quintfixnbarcs) each carry their own copy of the same inner walk over the rewrites of a 4- or 5-vertex tuple. The copies have already drifted in small ways: ls_regular writes its result update differently, and only it explains why the walk continues after publishing. Any later fix to how rewrites are tried, undone or abandoned has to be made three times, and one is easily missed. I want a single shared definition of that walk, with every search behaving exactly as it does now.

Today each of the three searches builds a tuple v and computes its signature with quadSignature or quintSignature. It then walks table.at(s). Each entry is written with setQuadGraph or setQuintGraph and offered through candidateStep. A Refused offer is undone by writing s back. Anything else sets pass, and a Best offer sets result. If the graph's node count no longer matches n, the search returns. Otherwise readRows refreshes the rows and the signature is recomputed, so the walk goes on from what the tuple holds now. The two fixnbarcs searches also return true at once when stopWhenRegular holds and isRegularGraph() is true after a Best offer. ls_regular has no such check and uses result |= offer == Offer::Best, which has the same effect as the if-block.

The problem is plain duplication. The loop runs roughly twenty lines, the copies differ only in arity and in the regular-graph exit, and the comment about publishing loading another worker's graph exists only in the ls_regular copy. The order of undo, readRows and re-signing is subtle enough that I want one place that owns it.

I plan one private member that takes v, an arity k of 4 or 5, the table, the Eval, the label and stopWhenRegular. It updates pass and result through references and picks the signature and write function from k with two small lambdas. A template on arity would also work, but a runtime branch keeps everything in the .cpp file, and its cost is probably tiny next to candidateStep. A bool return cannot work, because callers must tell three endings apart. Walk::Go moves on to the next tuple. Walk::Stop returns the current result, covering both halted() and a change in node count. Walk::Regular must return true. So the header gets an enum class Walk with those three values, and the declaration carries the comment describing the walk.

Edge cases need care. halted() must still be checked before each rewrite and must produce Stop, as the early return did. The refused-rewrite undo must write the signature current at that point, not the one from entry, since s moves forward after each accepted rewrite. The helper reads n from ownGraph when it starts instead of taking the caller's n. That should be equal, because any earlier change of order would already have ended the caller's search, but it is worth a second look. ls_regular passes false for stopWhenRegular, so it can never get Regular, and it handles anything other than Go by returning result, which keeps its old behaviour. Its own 0.6 random skip and the rotation v[4] = (i4 + o) % n stay with the caller, untouched.

Nothing else should need changing. The callers' own halted() checks between tuples and the do/while (pass) loops stay as they are. The callers' local n is still used for their tuple bounds. Whether the table argument's type, SignatureTables::Table, matches how each caller gets its table still needs checking when this compiles.

A test should show that each search does exactly the same steps as before. With a fixed seed for tsy_rand and a small graph, the sequence of offers, the final graph and the returned bool should match the current build for all three searches. Focused cases should cover several things. A refused rewrite must leave the tuple's edges as they were. An accepted rewrite followed by a refused one must restore the accepted state. With stopWhenRegular set, reaching a regular graph must return true immediately, while ls_regular keeps walking. A halt raised in the middle of a walk must return the result gathered so far.